When the runtime starts a child process on Windows, the child inherits every inheritable handle the runtime holds, not only the three standard handles chosen for it. That includes handles a front end passed down to the runtime. Every process in the child's tree then keeps those handles open. Pipes may never see end-of-file, files stay locked, and resources outlive their owners. A child should inherit exactly its standard input, output and error handles and nothing else, on all supported Windows versions. Starting a child should still report a clear error if this restriction cannot be set up.

Today `start_child_process` fills a plain `STARTUPINFOW` with `STARTF_USESTDHANDLES`. It lets `set_standard_handles` choose stdin, stdout and stderr, falling back to a null device held in `null_device`. It then calls `CreateProcessW` with `bInheritHandles` set to `TRUE`. With that flag the kernel duplicates every handle marked inheritable into the child, not only the three in the startup info. Any inheritable handle the runtime holds at that moment leaks into the child, and through it into grandchildren. That includes pipes given to it by whatever launched it, or pipe ends made for another concurrent child.

Turning inheritance off is not an option, because the standard handles must still cross over. Clearing the inherit flag on everything else is fragile and has races, since other threads may be creating children at the same time. The clean tool is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. With it, `CreateProcessW` still runs with inheritance on but passes only the listed handles. So I switch to `STARTUPINFOEXW`, add `EXTENDED_STARTUPINFO_PRESENT` to the creation flags, and pass `&startup.StartupInfo`. `cb` becomes the size of the extended struct. `set_standard_handles` keeps taking the inner `StartupInfo`, so it does not change.

I wrap the attribute list in a small RAII class in an anonymous namespace. It records the three standard handles and drops repeats, because stdout and stderr often share one pipe and the handle list should not contain a handle twice. The class sizes the list with a first `InitializeProcThreadAttributeList(nullptr, 1, 0, &size)` call, whose expected failure I ignore, and backs it with a `std::vector<char>`. That is why the file needs `<vector>`. It only calls `DeleteProcThreadAttributeList` in the destructor if initialisation succeeded. If init or `UpdateProcThreadAttribute` fails, `attach` returns a `base::Failure` built from `os_error_text(GetLastError())`, matching the existing error style. The list has to outlive the `CreateProcessW` call. Keeping the object on the stack in `start_child_process` does that, and it also keeps the `handles_` array alive, since the attribute stores a pointer to it. I also include the Windows path header, though nothing in this code uses it.

There are edge cases. Every handle in the list must really be inheritable, or `CreateProcessW` fails with invalid parameter. So `set_standard_handles` has to make the null device and any pipe ends it picks inheritable. It probably does already, since inheritance worked before, but I should check that. If a standard slot ends up null or invalid, the list would contain a bad value, so it is worth looking at whether `set_standard_handles` always fills all three. Console pseudo-handles on older Windows are another case to look into. They should not arise here because the handles are real pipes or files.

Nothing else in the process record changes. `ChildProcess` is still built from `hProcess` and `hThread`, and the command line, environment block and working directory are handled exactly as before.

A test should create an inheritable handle in the parent that is not one of the child's standard handles. A good choice is the write end of a pipe. The test starts a child that outlives its read, closes the parent's copy, and asserts that the read end hits end-of-file promptly. Before this change it would hang until the child exited. A second test should route stdout and stderr to the same pipe and confirm the child still starts, which covers the de-duplication. The existing stdio redirection tests should keep passing unchanged.